The test suites find their sample files through LITHORA_TEST_DATA, which must be a bare string literal. Every use relies on that: adjacent-literal concatenation, QStringLiteral, and a const char* list of CLI arguments. This ties all tests to one compile-time form of the setting. We cannot move the data location into a single shared definition, or give it a different form, without breaking dozens of call sites. Tests should treat the data folder as an ordinary string value from one shared place, and keep opening the same files with the same assertions.

Today LITHORA_TEST_DATA is pasted next to other literals, as in LITHORA_TEST_DATA "/cli/well.las". The preprocessor and compiler join them into a single literal. That only works while the macro expands to a string literal. In this commands test file it happens in the wellWith helper, the dtsWell helper of ChosenCurvesTest, and several import and importLas calls. The Qt helper testData wraps the same pattern in QStringLiteral. The CLI usage test builds a braced list of const char* arguments, one of which is "elastic " LITHORA_TEST_DATA "/cli/well.las". Each of these breaks the moment the setting is anything other than a literal.

I want the definition to live in one shared test support header that every test including the setting pulls in. Then its form can change in one place. Most likely it becomes a plain character pointer or similar value rather than a literal, so each use has to build its path at run time. The smallest uniform rewrite is std::string(LITHORA_TEST_DATA) + "/cli/well.las". That works whether the macro is a literal or a const char*. It also fits every consumer here: std::ifstream takes a std::string, importLas takes a brace-initialised request whose first field evidently accepts one, and readLasFile does too.

The alternative the code suggests is to keep literal pasting and only move the define. That keeps the fragile coupling I want to remove. Another option is a helper such as testData for plain C++ tests. But that helper returns a QString and lives in Qt support code, and the core tests shouldn't depend on Qt. So inline std::string construction is the honest minimal form in the non-Qt tests. In testData itself, QStringLiteral can no longer take the macro. I switch to QString::fromUtf8(LITHORA_TEST_DATA) + '/' + name. Reading it as UTF-8 also handles a data path with non-ASCII characters, which the old literal form probably got right only by accident of the source encoding.

The CLI usage-error test needs more care. A braced list of const char* cannot mix in a run-time concatenation. I compute the well path once and turn the list into std::string elements, wrapping each literal explicitly so the initializer list deduces a single type. The loop variable becomes const std::string&. run(args) and streaming args into the failure message need a check that they accept std::string, and they probably do. The quoted excess_curves.las path in the warning test works the same way: "import '" + std::string(LITHORA_TEST_DATA) + the rest.

Edge cases are mostly about adding a std::string in the middle of literal chains. At least one operand of each + must already be a std::string, otherwise it is pointer arithmetic. Every rewritten expression has to bring in the std::string wrapper or a prior std::string at its first +. Longer lines need reflowing, which is cosmetic. I also add the header include to the other test files and support headers that mention the setting, so nothing depends on a stray compile definition. The build scripts, whatever they now define, still need a look so the header's definition and any remaining command-line define don't collide.

No new test is needed. The existing ones are the check. They must still compile, open /cli/well.las and the other sample files, and give identical expectations: proposedCurves choosing RHOB and DT, the Refused and Failed import outcomes with messages naming the Table.db path, the round trips, and exit code 2 with "usage:" for every malformed CLI invocation, including the one that now uses the computed well path.